`mcatool fwhm` and `mcatool fit` take `--cursor`, `--lo` and `--hi` without checking them against the spectrum they read. Channels outside the file, a `--lo` above `--hi`, or a cursor outside the window go straight to the peak code. Each of these should be refused as a usage error that says what is wrong and which channels are allowed.

`fwhm` can also report success with a width that is zero or not a number. That case should be an error saying the peak has no width within the window. Scripts should never receive a meaningless width as a result.

Today `runFwhm` and `runFit` parse the arguments, load the file, and pass `p->cursor`, `l.lo` and `l.hi` to `peakWidthAtCursor` or `fitPeakAtCursor` together with `channelCount`. Nothing checks that these values make sense against the loaded spectrum. For `fwhm`, the only failure handled is `!w.found`, which prints the "no count above 0" message. Any width that comes back, even 0 or NaN, is written into the JSON as if it were a measurement. The core functions were written for the window, where the cursor and ROI are already constrained, so I don't want to depend on how they treat out-of-range input.

The check has to run after `load`, because the channel count is only known once the file has been read. I'll add a small helper that returns an error text, empty when the values are fine. It checks three things in order:
- `lo` is not below 0 and `hi` is not above `channelCount - 1`;
- `lo` is not above `hi`;
- the cursor lies in `lo .. hi`, both ends inclusive.

Both commands then call `usage` with that text, and `usage` gets an optional reason line printed before the usual synopsis. This keeps bad channel numbers on `kExitUsage`, the same exit as other argument mistakes, and separate from `kExitFileError`. A separate validation pass before `load` would not work, because it cannot know the file's size. Putting the check inside the core would change how the window behaves.

For the width, I test `!(w.fwhm > 0.0f)` rather than `w.fwhm <= 0`, so that NaN is caught as well. That case gets its own message, worded like the window's "Error ! Peak Fit Width" status, and exits `kExitFileError` like the no-peak case. `fit` already switches on `PeakFitOutcome::Status`, and I'm leaving that as it is, so it only gets the range check. There are two edge cases. An empty spectrum makes `last` equal to -1, so the message's upper bound is clamped with `std::max(last, 0)` and never prints "0..-1". A cursor exactly on `lo` or `hi` must still be accepted. The new `std::max` and `std::to_string` calls need `<algorithm>` and `<string>`.

Tests should cover:
- `--hi` equal to the channel count and a negative `--lo`, each giving the usage exit and the "0..N" text;
- `--lo` greater than `--hi`;
- a cursor one channel outside the window, with the window shown in the message;
- a cursor on either bound being accepted;
- a flat or single-channel peak that `fwhm` finds but that has no width, giving the new error instead of JSON.